In PitchChorus, the vibrato for the straight-line LFO shapes (triangle, square and the two ramps) still goes through the general per-sample path. That path is costly in the per-block head planning. These shapes should be cheap per sample. Their values and all other shapes must stay the same.

Today planHeads fills vibratos[j] in one of two ways. When motion.vibratoOn is set, shape is 0 and the LFO is either synced or has rateHz above zero, it stores a sine argument, and the sines are taken a vector at a time after the loop. Every other case, including shapes 1 to 4, gives 0 when motion.vibratoOn is clear and otherwise calls vibratoValue(first + j, lfoPhase, position) for each sample and scales it by motion.vibratoCents. Those four shapes are plain piecewise-linear functions of the phase, so running the general path for them wastes time. Tremolo has the same need, and a shared inline header function for it fits better than a private copy here.

I'll put the periodic condition first: vibrato on, shape <= 4, and synced or a positive rate. The sine case becomes a subcase of it, and shapes 1 to 4 compute straightShapeValue(unitPhase(lfoPhase), shape) * vibratoCents inline. The rate condition matters. With an unsynced zero rate the shape must still reach vibratoValue, as must the random shapes, and vibrato-off must still give 0. A test should check, for each of shapes 1 to 4, that the planned vibratos match the previous output sample for sample. It should also cover the phase wrap near 1 and the square's step at 0.5.